The reader actions menu items "RAZ Centres", "RAZ Casier", "infos RF" and "IP Config (Q7)" are today wired by the menu itself. It forwards them to buttons, or shows "non disponible" when no button is given. But the cards and module areas own these operations and wire the actions themselves. The menu should stop handling these four items, so each one is answered by its owning area only.

Right now the ReaderActionsMenu constructor calls a small bind helper for RazCentres1, RAZCasier1, RF1 and IPFixe1. The helper connects each action's triggered signal to a lambda. The lambda clicks the paired button (bRazCentres, lockerReset, rfInfo, ipConfig) when that button exists and is enabled, and otherwise calls notAvailable. The window's setup comment already says "RAZ Casier", "infos RF" and "IP Config (Q7)" belong to the cards and module areas, which take their actions themselves. Probably any of these items passed in both places can be handled twice, once there and once here, and "RAZ Centres" should join that group. Keeping the forwarding and only leaving the fields null would still show "non disponible" next to the real handler. So I drop bind and the four action and button fields from Controls, and stop passing RazCentres1 and bRazCentres from the window.

The fixture that builds the menu's widgets has to drop these entries. The test that checks forwarding and the "non disponible" fallback for these four items is removed. What still needs checking is that the owning areas really wire their items. For example, a test can fire RAZCasier1 from the window form and then check the card's locker bytes.